A call history row's long-press object menu stays open when the user switches pages: tapping the dialer tab, showing contacts from outside, or returning to the background. Other pop-ups close on a page switch and only one is open at a time. The row menu should behave the same way.

Today MListItem builds its MObjectMenu in onLongPressTimeout, lets it appear with DestroyWhenDone, and keeps only a private m_menu pointer that it clears on destruction. Nobody outside the item learns that a menu came up. So whatever closes pop-ups on a page switch, probably the CallHistoryDialogManager that CallHistoryItem's subclass users already rely on, never hears about it. The menu then lingers over the next page.

I could have CallHistoryItem reach into m_menu, or have MListItem know about the dialog manager. The first couples the subclass to base-class internals and timing. The second drags call-history concepts into a generic widget. I would rather have the base class emit a signal, objectMenuShown(MObjectMenu*), right after appear(). I will document that the menu deletes itself. Listeners must treat the pointer as transient, and the dialog manager presumably tracks it safely. CallHistoryItem then connects the signal and registers the menu with the manager. The class comments in both headers need to mention this.

A data-driven test should long-press a row and then do each switch: the dialer toolbar tap, showContacts, and the prestart restore. It should check that the menu has disappeared or is gone, and then that it is eventually deleted.